Importing a package into a Postgres target is slow. Rows reach the server one statement at a time, both the step rows and the keys used to delete earlier copies. I want rows copied in bulk, and I want the later key-based deletes to stay fast on Postgres.

Right now DeleteEarlierCopies builds a RowCopier on kIncomingTable and inserts each key row in a loop. CopyRows hands mProgress straight to engine::CopyRows. On Postgres that is one round trip per row. The connection layer is gaining a bulk path through CopyIn, which streams COPY text in chunks. engine::CopyRows now takes a row callback in place of the ProgressEvents object, so the callers here, and CopyIntoNewTable, wrap progress.Row in a lambda. The key copy has nothing to report, so it passes a no-op.

I'm reusing engine::CopyRows for the keys rather than keeping a separate RowCopier. That way both paths share whatever bulk routine the engine picks per backend. Once the keys are bulk-loaded into kIncomingTable, Postgres has no statistics on that table, so the planner may misjudge its size when running the per-row deletes. Running ANALYZE on it, only when the backend is Postgres, lets the planner see the key count and probably choose a hash join. Tests should check that the copy handles tabs, backslashes, newlines, a literal \N, NUL-terminated text, empty blobs and NULLs, and that earlier copies are still deleted correctly.